Applying network settings to a device over Vossel currently has no notion of which device actually answered, and nothing happens if no answer ever arrives: the admin progress can hang indefinitely. The answer events should carry the IPv4 address of whoever sent them. A configuration command that gets no reply within a reasonable time should be reported as timed out for that device's MAC and command. The named-constructor test should cover both.

Today VosselFailed and VosselApplied carry only the MAC in Text, and the dispatcher handles each in its own handler. OnApplyNetworkSettings checks HasMac, sends the command and waits on whatever comes back. Nothing records which host answered, and nothing fires if the answer never comes. So I am putting the sender's IPv4 address into the second field of both answer events. That field is unused for these kinds in the header table. I am also adding a ConfigurationTimedOut kind, number 128, with the MAC in Text and the command's number in the id. Keeping to the existing Make layout means the event stays a plain record and needs no new payload.

In the dispatcher, both answers go to one OnVosselAnswer. That handler can probably compare the sender and MAC against the awaited command. Apply clears m_awaited, looks up the device with FindByMac and starts the receiver before sending, so a fast reply is not missed. A postLater service sends the timeout later through a DelayedEvent. Tests can replace that service with their own. The header comment table, the declarations and the definitions all have to change together. The old VosselFailed cases in the dispatcher tests need rewriting around a SentToOffice setup. In the named-constructor test, I pin down that VosselFailed and VosselApplied put the address in Detail, and that ConfigurationTimedOut puts its command number in the id with the other fields empty.